Small text helpers are duplicated across the crypto code. Quoting a file name for an error message is done through an OpenSSL-wrapper helper in some places and through a private copy in the command-line code. Lowercasing a file extension is hand-written twice with std::tolower loops. The SHA-256 certificate fingerprint for trust candidates is computed inline. The wanted outcome is one shared place for quoting and lowercasing, and one reusable fingerprint routine. The messages and fingerprints users see must stay exactly as they are today.

Today this file quotes names with ossl::Quoted in three places: the self-signed name entries, CheckImport and ReadTrustCandidate. ReadTrustCandidate also builds the fingerprint itself. It calls X509_digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, checks the call with the message "Could not take the fingerprint of the certificate", and hex-encodes the result through ossl::Hex. Elsewhere the command-line code keeps its own Quoted that wraps text in double quotes. The reader and folder-key code each lowercase extensions with their own tolower loop.

I plan to add a plain text header, crypto/Text.h, with Quoted and Lowered, and switch every caller to it. Quoting is not an OpenSSL concern, so it should not live under ossl. For the digest I would rather have an ossl::Fingerprint(x509) helper than copy the X509_digest block again. It belongs in the OpenSSL wrapper layer because it touches X509 and the digest API. The output format matters: it must stay SHA-256, use the same hex case as ossl::Hex, and still fail with status::Failed and the same message. Otherwise stored fingerprints and any comparison against them would break. Lowered has to cast through unsigned char before calling tolower, as both current loops do, so that non-ASCII bytes in file names do not cause undefined behaviour.

The removed <cctype> includes show which files no longer need it. I still need to check whether anything else used ossl::Quoted before removing it, and whether its quoting matched the command-line version. Tests should pin the quoted output, and show that Lowered turns ".P12" and ".PFX" into ".p12" and ".pfx". They should also show that a trust candidate's fingerprint is the same as before for a known certificate.